At high iteration limits, asking a running calculation to stop takes far too long. When every lane a core is iterating stays inside the set, the core only checks the job's stop request between blocks of iterations, and with a limit in the millions one block can run for a good part of a second. Cancelling, resizing or changing the view should stay responsive however high the limit is. The same work also has to keep storing counts correctly now that dot rows are no longer plain TDot pointers.

In the register core, each block works out a budget as job_.Limit + 1 minus the largest per-lane count, reduced across the vector. It then iterates until the lanes finish or that budget runs out, and only after that does it look at the stop flag. When no lane escapes, that budget is close to the full limit, so the stop check can wait millions of iterations. I'll cap the budget at kMaxLaneBlockSteps from the lane header. I'm choosing a cap rather than reading the atomic stop flag inside the unrolled loop because the inner loop stays branch-free, and the cap only adds one block boundary every 1 << 16 steps. The block is still clamped by the limit when the limit is closer, so counts at the limit boundary don't change. Only the number of passes through the outer loop grows.

The other half of this is storage. TLaneJob's Res and Mirror are now TDotRow, and the dot buffer can be wide or narrow depending on the limit. Raw __atomic_store_n on TDot* and the plain job_.Res[at[i]] assignment no longer fit. Both paths in the store routine should go through StoreDotInCore, and the mirror test becomes job_.Mirror.Data(), which matches StoreCount and the deep core.

A test should set a very high limit on a view that is entirely inside the set, raise Stop, and check that the job returns promptly and leaves uncomputed dots as they were. It should also check that counts at small limits, and at limits above the cap, come out identical both with and without Cols/Mirror.